When the power filter spins a disk down or up, or a START STOP UNIT command fails, nothing in the driver says so or why. Today the only account comes from the daemon watching the simulated machine's command trace and guessing from state changes. That tells "spin-down" but not whether the idle limit or a scheduled power-down time caused it, and it does not work on a real machine, where there is no such trace. The driver itself should report each spin-down, spin-up and outcome with its cause, and on failure the SRB status and sense data.

Right now IdleTimer takes StateLock and, while the disk is PWR_ACTIVE with a nonzero IdleLimit, counts IdleSeconds. Once the count exceeds the limit it resets the count and asks SetStateForWorker for PWR_STOPPING. It also compares CurrentQuarter against PowerDownQuarter and PowerUpQuarter to start timed spin-down and spin-up. Then it releases the lock and queues PowerWorker. PowerWorker sends START STOP UNIT. On success it flips the state to PWR_ACTIVE or PWR_STOPPED and releases held requests. On failure it deals with a frozen queue and settles the state. Nothing along this path reports anything, so the cause of a transition is lost as soon as the timer returns.

The daemon's watcher rebuilt a story by polling State and inferring meaning from pairs such as PWR_STARTING to PWR_ACTIVE. It cannot tell an idle spin-down from a timed one, and it depends on the simulated machine's trace. I would rather have the driver speak at the point of decision, where the cause is known. That lets the daemon drop its watcher and its formatting helpers and just listen for disks on the real machine. The same reporting has to be added in the other places that decide or fail: the mode-page outcome and cache settings, StartDisk and its completion, and the control codes that set state or idle limit.

IdleTimer holds a spin lock, so it runs at raised IRQL, and I don't want to format and print a debug message while holding StateLock. So I note what was decided in locals under the lock: idleFor gets the idle limit, and scheduledDown and scheduledUp get the quarter, with kNoQuarter meaning "nothing". After KfReleaseSpinLock I emit PWR_TRACE at warning level for each one set. idleFor can use 0 as its "nothing" value because that branch only runs when IdleLimit is above 0. A quarter is printed as hours and minutes: the quarter divided by 4, and the quarter modulo 4 times 15. If the idle path sets PWR_STOPPING, the timed-down check requires PWR_ACTIVE, so probably only one cause is reported for a tick.

In PowerWorker I read the new state into a local under the lock and report "running" or "stopped" after release. For failure there are three cases, which match what ModeOutcome gets in the other file. The first is that the command could not be sent. The second is that it failed with SRB_STATUS_AUTOSENSE_VALID set: then I give the SrbStatus and the sense key (SenseBuffer[2] & 0x0F), ASC (SenseBuffer[12]) and ASCQ (SenseBuffer[13]). The third is that it failed without sense, and then only the SrbStatus is given. Each message says whether it was a start or a stop and that the disk counts as stopped. I still need to check that the rest of the failure path really leaves the disk in PWR_STOPPED, so the text stays true. These go at error level. The raw srbStatus is printed, flag bits included, which is more useful than a masked value.

I need to confirm that PWR_TRACE is declared somewhere this file sees, with the disk argument and printf-style checking, so that %u against the ULONG and %d against the LONG quarters pass. Tracing is only ever done outside StateLock. The daemon's Watcher, StateName and Meaning go away there, and StateName moves into the control-code file.

A test on the simulated machine should check several things. An exceeded idle limit yields one idle message naming the limit in seconds. A PowerDownQuarter of 5 reports 01:15, and a power-up quarter reports likewise. A successful stop reports stopped and a successful start reports running. A START STOP UNIT failing with autosense reports the sense triple, and one failing without sense reports only the status. An unsent command reports "could not be sent". A tick where nothing is decided reports nothing.